Sending a channel level looks up several patch and curve tables that sit far apart in memory, and this is costly on every send. The send path should read one compact per-channel entry instead. Whenever the setup code rewrites the patch or the dimmer curves, the next level sent must go to the new outputs and through the new curve, never stale ones.

The runtime side is getting a per-channel cache: slot 0's output, the dimmer curve, and whether slots 1 to 3 hold anything. It rebuilds on first use, and after that only when `setup::patch_table_builds` differs from the value it last saw. That only works if every writer of `channel_patch_tables` and `dimmer_patch_table` bumps the counter. Here, `set_entry` writes a channel table entry, `compile_normal` writes `dimmer_patch_table` directly, and `compile_channel_patch` fills all tables with zero before compiling. None of them signal anything today.

I'd rather bump the counter at each write than have readers diff the tables, which would cost exactly the scan the cache avoids. Bumping once per write is cheap because the reader only checks for equality. `set_entry` returns early for an index of 0 or a table out of range, so nothing is written and nothing is bumped. The bump in `compile_channel_patch` comes straight after the fills, so even a compile with no fixtures invalidates the cache. `set_default_patch`, `clear_dimmer_patch` and `reset_patch_tables_globals` also rewrite these tables and still need a look to confirm they bump. The test fixture's own patch helpers must bump too. The test should send a level, run each writer, then check that the next level lands on the new position with the new curve, and that zero clears everything.